The backends and the renderer share the same facts: the 16-colour palette, nanosecond time constants and PC scan codes for named keys. Today these are repeated or written as magic literals in several places, such as "\0H" for the up arrow. The sound source only learns its sample rate after start_sound returns, so a device thread that pulls early renders at an unknown rate. A backend also cannot be disconnected from the machine it reports to. This matters for running more than one machine, or a test, against one backend. The platform interface should define all of this once and close these gaps.

Right now the palette, `Rgb` plus an extern `kPalette[16]`, lives in the screen services header, even though every backend needs it to show the framebuffer. The day length in nanoseconds is defined privately in the virtual platform and again in the keyboard code. Cursor keys in the tonecanvas program are spelled as raw two-byte string literals. The platform header is the one file that all of these already include, so I'll define the palette, the nanosecond constants and a `scan_code` namespace there. The screen header will then stop declaring the palette. Whichever file defines the palette today has to lose that definition. The colour values should probably stay what the screen code used, because they are the visible output.

The sound start-up has a real ordering problem. `start_device` calls `platform.start_sound(s.player)` and only afterwards calls `s.player.set_rate(s.format.sample_rate)`. The contract says a backend pulls the source "from now on". A backend with its own audio thread could therefore call `render` before the rate is set. One alternative is to set the rate before calling start_sound, but the rate is chosen by the backend and is only known from the returned format. The cleaner fix is a pure virtual `prepare(int sample_rate)` on `SoundSource`. `start_sound` must call it before the first pull. That puts the ordering duty on the one party that knows both the format and when pulling begins. The call to `set_rate` in `start_device` goes away. The virtual platform calls `source.prepare(kSampleRate)` before it stores the source, and any other backend must do the same. `TonePlayer` has to implement `prepare`, probably by doing what `set_rate` did. Like `render`, it is `noexcept`, because it may run where an exception can't propagate sensibly.

`attach` is currently documented as set once before the program starts, and there is no way to undo it. I'll add `detach`. After it returns, the backend reports nothing to the old machine. That promise is what lets a machine be torn down while its backend lives on. A backend that reports from its own threads will need to synchronise `detach` with those threads, not just clear a pointer. The virtual platform already skips reporting when `events_` is null, so for it, detach can probably just reset that pointer. I'll reword `attach` to mean "from now on", so re-attaching is allowed.

Alongside this, the tonecanvas arrow constants should become `key_string({0, scan_code::kUp})` and so on, dropping the string literals. The finish-sound span should use `kNanosPerSecond` instead of a bare 1000000000LL. The keyboard and virtual platform files should drop their local copies of the day constant. Other backends, and the renderer that names keys, still need a look for their own literals.

Tests should pin down several things. With the virtual platform, `prepare` receives the returned sample rate before any `render` call. After `detach`, scheduled or direct key, break, modifier and quit reports no longer reach the old events object. The tonecanvas arrow strings must equal the two-byte codes they replace: 72, 80, 77 and 75 after a zero byte. It is also worth a check that the palette entries still have the expected RGB values, so a rendered frame looks the same as before.